Checking large inputs spends too much time per piece in judging and writing each line. Every piece pays for a call into the judging code even when it turns out to be a plain record, or one whose shown fields hold no control character. Every shifted record is also scanned field by field for UTF-8 characters of several bytes, even when its bytes are all below 0x80. The wanted outcome is the same verdicts, causes, columns and output lines as today, reached faster on the common, clean records and on shifted ones that hold only ASCII.

Today judge_piece is an out-of-line function. On every piece it sets fate to converted, cause to none and shift to 0, and tests for a plain record. If the piece is not plain, it reads the record and judges drops and shifts. Otherwise it runs find_control_character. That function is force-inlined and first tests the shown columns sixteen bytes at a time against shown_bytes before it walks column by column. verdict_line is also out of line: it copies plain columns, or else writes the read record. So the cheapest cases, plain records with no control bytes, still pay a call for judging and another for the line.

I want that cheap path inlined into the caller. The start of judging, the plain test, the block-wise control test and the plain copy move into the header. judge_piece there can then call verdict_detail::judge_further only when more work is needed, and verdict_line can call verdict_detail::write_read_line only when the record is not plain. For that to work, is_control, shown_field_at, shown_blocks and shown_bytes have to move to the header in verdict_detail, with a may_show_control test that does the block check. find_control_character becomes a plain function that keeps only the column walk, and judge_further calls it only when may_show_control says it must. The header then needs to include byte_blocks.hpp and plain_copy.hpp.

I also don't want to rely on a blanket reset of shift done elsewhere. judge_dropped now sets shift to 0 next to fate and step, and find_control_character sets it when it marks a piece suspect. Each path that marks a piece dropped or suspect then leaves shift correct by itself. I still need to check what the inline part of judge_piece resets, and make sure no other path can leave a stale shift behind.

The second saving is on shifted records. find_multibyte_text only considers text fields lying between the end of the number before the step the reading left the layout at and that step's column. A UTF-8 character of several bytes always has bytes of 0x80 or above. So if no byte in that span is that high, the search can find nothing, and skipping it gives the same verdict. I precompute that span per step as columns_after_number, so find_multibyte_text and the new high_byte_before test share one definition and cannot drift apart. high_byte_before ORs eight-byte words with memcpy, and ends with one overlapping word that ends at the span's end. That avoids a scalar tail loop. The check runs only after shift is known to be positive.

The edge cases are in the bounds. The span's end is clipped to text_length, and that may fall below its start for a short piece. Spans under eight bytes take a byte loop, which simply finds nothing when the end is at or below the start. The loop condition is from + 8 < to, so the closing word at to − 8 covers what remains, and it may re-read bytes already ORed. It never reads before from, because the span is at least eight bytes, and never past to.

Tests should check that verdicts stay the same. Shifted records whose text holds multibyte UTF-8 must still get multibyte_text. ASCII-only shifted ones must keep their plain shift cause. Spans of exactly 7, 8 and 9 bytes, and pieces shorter than the span's start, should be covered. Control characters must still be caught in every shown column, including the last block. Dropped and suspect pieces must report shift 0, and plain records must list the same line.